Transliterating large texts with `latinOf` and `cyrillicOf` is slower than it should be, and so is `wholeText`, which turns every line break (CR, LF or CRLF) into CRLF and makes sure the text ends with one. These functions run over whole documents, and most characters are common letters that map to a short spelling. Per-character overhead therefore dominates the run time. I want all three to run noticeably faster on big inputs while giving byte-for-byte the same output as today, including for unmapped characters, digraphs and every kind of line ending.

Today `latinOf` and `cyrillicOf` decode one code point at a time and call `Map::find`. For code points below `kLow`, `find` reads an int32 index from the `low` vector and returns a pointer into the `out` vector of strings. Each mapped letter costs an index lookup, a jump to a separate heap string, and a `std::string` append with its own capacity check. Unmapped characters are copied from the input. `wholeText` pushes the input into the output one character at a time. The output is correct, but the work per byte is far more than the job needs.

For the low range I will store the spelling inline in the table. Each `low` entry becomes a small `Slot` with an 8-byte array, a signed length and the index into `out`. A length of -1 means no mapping. A length of -2 means the spelling is longer than 8 bytes and lives only in `out` at the index. In `Map::add`, "an earlier row already has it" becomes "the length is not -1", so the first row still wins. `find` keeps returning `&out[index]` for any present slot, so other callers of `find` see no change. Keeping the plain index vector and only reserving output space more generously would still leave the pointer chase for every letter. Inline bytes put the common case in one cache line.

The hot path copies the whole 8-byte array with one fixed-size `memcpy` and then advances the write position by the real length. The bytes past the length are junk, but the next write overwrites them, or the final resize drops them. This only works if the output buffer always has 8 bytes of room, so I need a small writer over a `std::string` rather than `std::string` itself. It has its own write position, checks for at least 8 free bytes before each fixed copy, and doubles the buffer when space runs out. Generic appends grow the buffer to cover whatever length they need. At the end the writer shrinks the buffer to the written length and moves it out. The Cyrillic side starts with twice the input size, because Cyrillic letters take two bytes in UTF-8 where their Latin counterparts often take one. Slots with length -2, high code points and unmapped characters still go through `find` or the raw input copy. The `encode` fallback for digraph results writes into a reusable scratch string, which is then appended, because `encode` takes a `std::string&`.

For `wholeText` I will scan for the next CR or LF and append the run between breaks in one go. At each break I write CRLF and step over two bytes for CRLF, or one for a lone CR or LF. A CR as the last byte counts as a lone CR. The trailing-CRLF check stays as it is, and the reserve gets a little slack for the extra bytes.

The header's `Map` struct has to change with this. `Slot` must zero-initialise its bytes and default its length to -1, so that a freshly resized `low` reads as empty. The digraph logic and the one-pass comment in `cyrillicOf` do not change.

Tests should compare against the current output. They should cover pure ASCII, mapped multi-byte letters, spellings longer than 8 bytes (if the tables have any), unmapped characters passing through, high code points, and duplicate rows where the first row must win. They should also cover the digraph cases, including the case where the result has no mapping, and an input long enough to force the buffer to grow several times. For `wholeText`, tests should cover empty input, a lone CR at the end, a CR followed by LF, a run of repeated LFs, a mix of break types, and text that already ends with CRLF.